The run predictor keeps its last play in memory from one keystroke to the next so that it can be replayed. Two things are wrong with that. First, every folder of a kept play holds a table of arrived names sized for a new name from each of its entries, so a large list keeps a lot of memory alive even while no name changes. Second, deciding whether the kept play can be replayed reads the entries it was first played over, and those entries may no longer exist by then. The kept play should stay small and should never need its old entries.

Right now, when a `RunSimulation` loads, it counts the entries of each folder in `FolderState::entries`. Once every entry has been matched against its listing, it calls `arrived.reserve(state->entries)`. `NameTable::reserve` rounds the capacity up to a power of two of at least 16 that covers twice the count, and rehashes to that size. That makes sense for a single run. But `PredictRun` stores the play in `PredictionMemory::KeptPlay` and replays it on later calls. So each folder's arrived table stays at full size for as long as the play is kept, even when the user changes nothing and no name ever arrives.

The replay check has a separate problem. `replayableOver(stored)` compares `entries.layout()` with `entries_.layout()`. `entries_` is the `StoredEntries` the play was built over, and it holds only a pointer to an `EntryStore`. By the next keystroke that store may have been replaced or destroyed, so asking it for its layout reads something the play no longer owns. The rest of the check needs only whether the play loaded, the planner's moves, the broken links, and whether the folder cache still keeps the same listings. None of that touches the old entries.

For the memory, I'll stop reserving altogether and let the arrived table grow as names are inserted. I'm assuming `NameTable`'s insert path already rehashes when it gets full, since `rehash` was shared with `reserve`; I'll confirm that before relying on it. I considered keeping a smaller reservation, or shrinking the tables after a run. Either one still sizes memory by the entry count, or adds a pass that has to guess at future needs. Growing on demand means a play whose names never change costs nothing extra. Once `reserve` and `FolderState::entries` have no callers I'll remove them, and I'll leave a comment at the spot where the reservation used to be so nobody puts it back.

For the replay check, the layout has to be captured while the entries are known to be alive, which is when the play is created. I'll add it to `KeptPlay` next to the play. `PredictRun` will set it from `entries.layout()` when it builds a fresh play, and on later calls it will compare the stored value against the new entries' layout. `replayableOver` then becomes a `replayable()` that takes no arguments. Its comment should say that the entries played are not read. After that, `StoredEntries::layout()` has no users, so I'll drop it. Other `Entries` types may also have had a `layout()` only for this check, and that needs a look. The condition is ordered so the layout comparison runs first and the folder scan happens only when the layout matches.

There are some edge cases. A replay must never happen without a recorded layout, and the fresh-play branch always records one. If an earlier play was stopped or cancelled, it is still judged only by `loaded_`, its moves, its links and its listings, the same as before. In the reset branch, `kept_.reset()` still runs before the new play is built, so the old play's memory is freed first.

For tests, I'd keep a prediction and then replace or destroy the `EntryStore` it was built over. A second `PredictRun` with a new store of the same layout should replay and give the same marks. A new store with a different layout should rebuild the play. I'd also check that marks are unchanged for a folder where many entries arrive under new names, since that path now grows the table instead of starting at full size. If the test tools allow it, a memory check should show that a kept play of a large unchanged list no longer holds arrived tables sized by its entry count.